On the settings screen, the table asks for the volume row's cell again every time the row scrolls back into sight. Each request creates a new volume view, and all of them are kept until the screen closes, so the views pile up. Each volume row should have one volume view that is reused by every cell that shows it, and that view should last longer than any single cell.

Today cellForRowAtIndexPath builds a new VolumeView for a volume row on every call. It sets the view's frame to kVolumeFrame and pushes it into mMade, which holds it until the screen goes away. Scrolling back and forth therefore adds one more view per request. I plan to keep one view per row in the header, as a map from a (section, row) pair to a QPointer<QWidget>. A QPointer lets me see whether the view has been destroyed, and in that case I make it again. I key by index path rather than keeping a single pointer because a schema could hold more than one volume row. I still register the view with mMade, but only once, so mMade keeps owning it.

The map has to be cleared in loadHeirarchyFromPlist next to theWebViews. Otherwise a reloaded hierarchy would reuse views for rows that may now mean something else. I also need the utility header for std::pair. A test should find the volume row, ask for its cell several times while dropping each cell in turn, and check two things: every cell shows the same view, and that view still exists after the cells are gone.